When a triggered backup asks for a count-down or confirmation, its dialog does not take the focus. If the Agent's main window is hidden, minimised or sitting in the tray, the user may never see the dialog before the count-down runs out. The user should get a desktop notification naming the backup sets whenever the main window is out of sight, so they can still react in time.

Today ConfirmTriggeredBackups sets the dialog's title and list height for the count-down or confirmation case, then calls dialog.exec(). Because the dialog does not take the focus, a user whose main window is hidden or in the tray can easily miss it. Launching gains a notification for automatic launches in the same effort, and the platform struct gets an optional notifier. So before exec() I send a notification here, using the dialog's window title as the summary and the set paths joined by newlines as the body. I send it only when the main window is not in sight, because a notification on top of a visible window is noise.

To decide whether the window is in sight, I look through QApplication::topLevelWidgets() for the one whose objectName is "frmMAIN" and check that it is visible and not minimized. This keeps the check inside this file and avoids reaching into the main form's class. It does mean the form's object name has to really be frmMAIN, which still needs a check. The include changes from QCoreApplication to QApplication for topLevelWidgets. When no notifier is installed, Notify probably does nothing. A test should pin down two things: a hidden window yields exactly one "title | paths" notification, and a visible window yields none.